While a backup runs, the progress the test prints is misleading. It prints only when the service's row shows the percent up by ten or more, with a MiB figure taken from the row. The service updates that row only now and then, so on a slow or small backup the output sits silent for long stretches and looks hung, even though data is reaching the server. I want every change in the row's percent reported. While the backup streams, I also want a periodic line showing how much of the image the server has received so far, so a stalled backup can be told apart from a working one.

FollowBackup polls ReadStateRows() every 100 ms, up to kPolls / 20 times. It ignores rows until the backup has started, meaning the row is no longer in an ended state or its lastsnapsec differs from the earlier backup's. After that it prints a line only in INPROG, on the first sighting or once the percent has climbed ten points past the last shown value. That line gives bsi.bytes / 2048 as MiB. At the end it adds a bare percent line if the backup completed and 100 was never shown. The row's percent is written only every thousand blocks and at the end. So the ten-point threshold combined with those sparse writes leaves long gaps, and the row's byte count says nothing about what the server actually holds.

My plan is to print whenever the percent differs from the last shown value, so every movement appears and the final value comes out when the backup ends. For liveness I'll read the server side directly. A new helper, ImageBytesArriving, sums the sizes of the ".part" files in the client's image folder from testbed_.ImagePath(kvws::kClient, ""). In INPROG, every 50th poll (about five seconds at 100 ms) prints a line if that total has moved since the last line. Measuring at the server answers the question that matters here, which is whether bytes are actually arriving. When the backup has ended, the line says "done" instead of a KiB figure, and the separate closing line goes away.

A few edge cases need care. Rows in NO or INIT carry no meaningful percent, so I'll skip them like rows seen before the start. The helper must not throw, because the folder or the ".part" file may not exist yet, or may be renamed in the middle of a scan. I'll use the error_code overloads for opening the folder and for each file size, and return 0 if the last of those calls recorded an error. Moving the usleep into the loop's increment means every path that goes on to another poll waits, including `continue`, which removes the scattered sleeps.

A test should check three things. A percent that stays put while the ".part" file grows should produce a line roughly every five seconds. No such line should appear when nothing new has arrived. Rows in NO or INIT should never print. The returned row should still be the one the backup ended with, not the earlier backup's end.